Export status messages currently name the written file by the relative path it was given, for example "../yournamehere/385.off.contour". That says little about where the file actually landed on disk. The messages should name the file by its full, clean absolute path, so users can find their exports.

Today exportMessage just concatenates "Exporting ", the file string exactly as passed in, and " successful." or " failed.". The callers build paths relative to the working directory, such as "../ann/m.off.obj", so the message repeats that relative form. I want to resolve the path against the current directory with QFileInfo::absoluteFilePath and then pass it through QDir::cleanPath, which collapses the "..", before putting it in the text. That needs the QFileInfo include. Only the displayed text changes. The path used for writing and the failedFiles list keep their relative form, which the tests still expect.

Resolving against the current directory matches how the file is opened, so the shown path is where the write happened or was attempted. The export tests compare exact strings, so they need updating. A small helper should compute the expected absolute path from QDir::current(), in both the success and the failure cases, including the multi-line OBJ message and the startsWith check on the busy path.